The assay check accepts a fine result of 0, including one that rounds to 0 at FINO's decimal places, and books a debit of nothing. A 0 is a result nobody typed, so saving it should be refused with a clear warning, just as negative results already are.

Today `grava` rounds the typed result through `ResultadoConferencia` and, past its earlier checks, refuses only when that rounded value or the difference `d` is negative. It shows `textosanalise::ResultadoNegativo` in both cases. So 0, or something like 0.004 that rounds to 0 at FINO's places, gets through. An assay always yields some gold, so a zero result means the field was left untyped, and saving it books an empty posting.

I'll split the check. First, refuse when the rounded result's sign is not positive, and show a new warning saying the result cannot be 0 or negative. Then keep the negative check on `d` with the old message. I test the rounded value, not the raw input, so tiny entries are caught too. The header comment on `grava` needs updating to describe the new refusal rule. The test should cover -1, 0 and 0.004: each must be refused with the new text, and nothing gets written. A negative `d` must still be refused. The dialog should probably return the focus to the result field after the refusal.